Radio buttons placed inside the styled group boxes pick up the box title's look: bold, underlined, maroon. They should read as ordinary option labels, in plain black text at normal weight and a small fixed size, so they stand apart from the section heading and look like the rest of the form.

Right now makeRadio resets the button by assigning a default-constructed QFont and QPalette. A default font or palette does not count as an explicit setting for Qt's propagation. The button's "set" flags stay empty, so it keeps inheriting the parent's font and colours. The parent group box probably carries the bold, underlined, maroon title styling, and that is why every radio label looks like a heading.

To break that inheritance I take the button's current font and clear bold and underline on it. I also give it an explicit pixel size of 11, because the group's font size would otherwise leak through as well. Then I set it back. The palette gets the same treatment: copy it, set WindowText to black, and apply it. Explicitly changed attributes stick even if the parent changes later.

The read-only address fields get the same fix for Base and Text. A test should create a radio inside a bold, underlined, coloured parent and check that the button's font is not bold, not underlined, at pixel size 11, and that its WindowText colour is black.